LandXML import always writes the survey file in Windows-1252. Point names and other texts in Czech, Cyrillic and similar scripts come out as "?". Users need to choose the code page the imported texts pass through, from the library and from `vdxml import --codepage`. The current default should stay as it is.

Today `ImportLandXml` takes a source, a target, a back-end type and an optional summary. `ImportHandler` fills `m_root` with the namespace, company and application, and never touches `CodePage`, so the survey file's texts go out through Windows-1252. The page already exists as `VDXML_ROOT::CodePage`. The handler only needs to set it from a value passed down through `Import`. I'm adding an overload rather than changing the existing signature, so current callers keep compiling and keep getting 1252. The old overload forwards to the new one with `VDXML_CODEPAGE_1252`. The code page sits before the defaulted summary pointer so that argument can stay optional. An unknown page should fail with E_FAIL before anything is written. I'm documenting that, but I still need to check where the writers reject it.

The CLI import command needs a `--codepage` option, parsed the same way the shared code page option probably parses it for other commands, and its usage text joined to the import usage. A test should import names containing Ř and Cyrillic under UTF-8, 1250 and 1252. UTF-8 keeps both names. 1250 keeps Ř and turns the Cyrillic into "?". 1252 turns both into "?". Names should be compared sorted, so record order doesn't matter.